When a plot is rendered onto a canvas whose pixels do not match the layout's logical coordinates, as with a device pixel ratio above one, the data trace is drawn in the wrong place. It lands in a corner at logical size and is clipped, or it misses the axes and frame around it. The trace, baseline, alarm colouring and reference overlay should fill the graph area of the canvas at full device resolution and line up with the axes. At a ratio of one, output should stay as it is now, so existing image tests keep passing.

Right now GraphPainter takes its geometry straight from the layout fields of RenderContext. YTransform is built from ctx.top and ctx.bottom. The baseline is ctx.bottom - 1, and height_ comes from ctx.height(). The column loops in lineRuns, the per-channel path and the Bresenham column walk all start at ctx.left and step across ctx.width(). The fast-path test in draw() compares ctx.width() with ctx.span. Those are logical coordinates. The canvas the painter writes into is probably in device pixels, since the other painters now draw lines through ctx.hline/vline and label rectangles are converted with ctx.dev(). The trace is the one part still placed in logical units, which is why it no longer matches the axes and frame once the scale is not one.

The context is meant to carry a separate device rectangle for the graph: graphLeft, graphTop, graphRight and graphBottom. I need to confirm how it is filled in, and that at a ratio of one it equals left/top/right/bottom. If it does, output at that ratio is unchanged. The painter should work entirely in that rectangle. I will cache left_, top_ and width_ as members next to height_, all set in the constructor. YTransform gets graphTop and graphBottom, base_ becomes graphBottom - 1, and height_ becomes graphBottom - graphTop. Every later use reads the members instead of asking ctx_ again.

One alternative is to leave everything logical and convert each emitted point with ctx.dev(). That would cost a conversion per column. It would also only scale up a logical-resolution trace, giving blocky steps, and the rounding might not agree with the column arithmetic in the Bresenham walk. Drawing natively in device pixels uses the extra resolution and keeps the exact integer column mapping. Keeping the rectangle in members also means the hot loops read plain ints and not context methods, and the fast/slow decision counts device columns. A device width below the channel span is the case the fast path exists for.

The clamping in row() has to move as well. A value at or above fullScale returns top_, and the result is bounded with qMax(top_, ...). Otherwise a full-scale channel could land above the device graph area. The alarm row and the zero row in linear mode come from y_, so they follow automatically once y_ gets the device bounds. A zero width is still guarded: lineRuns falls back to last when width is 0, and the column walk only runs while W > 0. I should check that graphRight is never below graphLeft for degenerate sizes, because width_ would then be negative. The stepWhole/stepRest split assumes width is not negative.

Other parts also use geometry. The ROI label placement still works in logical coordinates and maps its rectangles with ctx.dev(), which is consistent as long as that mapping agrees with the graph rectangle. Anything that fills the graph area before the trace is drawn should probably use the same rectangle.

Tests should pin down two things. At a ratio of one, existing rendered images must stay pixel-identical, including peak rows computed as 199 minus the scaled value. At a higher ratio, the trace's lowest and highest lit rows and its leftmost and rightmost columns should match the device graph rectangle. A full-scale value should reach graphTop, and the baseline should sit on graphBottom - 1.